Calls have no RFC 4028 session timers today. A long-lived call is never refreshed, and if the peer vanishes without a BYE, nothing notices and the call stays up indefinitely. The stack should send the refreshes that fall to our side, end with a BYE any session the peer should have refreshed but did not, refuse too-short intervals with 422, and let the application configure the expiry and minimum.

The stack's dialog timer pass currently drives only the 2xx ACK waits through CallTable::AckWaitPass, plus the subscription releases. The wake-up computation, DialogTimersMs, takes the earliest of AckDeadline and those releases. Nothing tracks how long a session may live. I am adding the per-call logic on Call in its own source file: sending refreshes, expiring sessions, 422 handling, and headers. The table then needs the same two entry points it already has for ACK waits. SessionTimerPass walks calls_ and lets each call act. SessionTimerDeadline returns the earliest deadline across all calls, or nullopt when none has a timer.

I mirror AckWaitPass and AckDeadline rather than folding session timers into the ACK pass. The two concerns have different lifetimes, and keeping them apart keeps the min-over-optionals clear. There is one edge case. A call's pass may send a BYE and end its session, but it does not remove the call from calls_, so iterating the map is probably fine. ReleaseFinished still does the removal, though I should check that EndSession never erases from the table. The stack must call the new pass and include the new deadline in its wake-up computation. SetSessionTimers raises the expiry to at least the configured minimum, which falls back to the RFC minimum when not positive. Tests should pin down two things: a due refresh fires at the earliest deadline, and a missed peer refresh produces a BYE and kCallClosed.